Searches can only go to engines in the built-in catalogue, and each pane's engine text is matched to a catalogue row by its first three characters. Users who add their own search engines need a pane set to one of those engines, typed by its name, to search it.

Today RunSearch encodes the keywords once and walks the panes in index order. Each pane's engine text is resolved against the catalogue, and the pane is sent that engine's query URL. A text that names no engine sends nothing and leaves the pane on its current page. There is no way to supply user-added engines, so a name like that always falls through or hits a catalogue row whose first three characters happen to match. I'll add an overload that takes an AddedEngines reference, forward-declared, and keep the old signature as the same call with no added engines so existing callers stay unchanged.

The added-engine name check must come first. It compares the whole text, ignoring case and surrounding spaces, so an added name that shares a three-character prefix with a catalogue row still wins. Tests should cover that overlap, case and space differences, texts matching neither source leaving the pane untouched, and the no-added-engines overload behaving exactly as before.